The test fixture code that seeds a page with typed, indented blocks is copied by hand into each helper that opens a page, in both the fixture and the window-keyboard tests. I want one shared way to do this, so the helpers stay consistent and new tests can seed blocks without yet another copy.

Right now openActive in the fixture walks the BlockSpecs, adds each block at an increasing position, sets its type and indentLevel, upserts it into the store, and collects its localID into opened.blocks. TestWindowKeyboard::openSynced has the same loop. The only real difference between the two helpers is what happens around the loop: openActive clears the token so the outbox keeps queued work, while openSynced first adds a "Pantry plan" page and afterwards syncs. So the loop itself belongs in a protected helper on the fixture. It takes the page's local id and the specs and returns the local ids in order, so each caller just assigns the result to opened.blocks.

Returning the ids, rather than filling an Opened passed in, keeps the helper usable for tests that want blocks on a page without opening a view. Positions still start at 0 for each call. That is a point to keep in mind if a test ever calls it twice on one page. Existing keyboard tests should pass unchanged, since they pin down the block order and ids.